Code across the store, view and processing layers works out for itself how a channel's positions map onto its stored samples. It subtracts CorrSmpDelay from an index, adds it back to a stored place, and uses DataCnt as the last position. Each call site repeats this arithmetic in a slightly different form, and each can get an off-by-one or a sign wrong. The channel reading and gap helpers should get the stored place of a position, the position of a stored place, and the channel's extent and interval from one shared source. Behaviour should not change.

Today the series reader keeps a raw pointer to the ChannelDescriptor. It computes a stored place as the index minus CorrSmpDelay, both in the fast cached path and in slowChannel. StretchSeries takes CorrSmpDelay as the origin of the gap search. GapAt subtracts it to find the gap at an index. AfterMissing and BeforeMissing add it back to a gap's `to`, or to `from - 1`, to turn a stored place into a position. These are the same mapping written four ways, and ReduceChannel, ExpandChannel, the cloud painter and the overview repeat it elsewhere. Nothing is broken right now, but the layout of a channel's positions is spread over every reader.

I want each of these places to go through the channel view built on the recording and slot. `stored(i)` replaces `i - CorrSmpDelay`. `position(p)` replaces `p + CorrSmpDelay`. `firstStored()` replaces the bare CorrSmpDelay used as an origin. `last()` replaces DataCnt, and `interval()` replaces SampRate. The series now holds the view instead of the descriptor pointer. The existing comment says the descriptor is read live because the baseline may move during a search, so the view must read the descriptor on each call rather than copying values. In slowChannel I still need the descriptor itself for the Derivation and bApplyPolynom test and for ReadPhysOf, so I fetch it once through `descriptor()` and pass it along.

Using the view inside each function costs a little construction. I could cache offsets in the series, but that would break the live-read guarantee, so I won't. The widths need care. `stored` must return 64-bit so the `p >= 0 && p < Capacity` checks and GapAt's `p > INT32_MAX` check behave as before. The result of `position` is still narrowed to int32_t exactly as the old expressions were. StretchSeries keeps its clamp of `i - origin` to the int32 range.

Other files need the same treatment. The series header, the resampling code (LastPosition becomes `storedCount() - 1`, and reduce and expand set the extent through the channel), the cloud painter and the overview all change. A test should check that for a channel with a nonzero CorrSmpDelay, `channel(i)`, the stretch bounds, and AfterMissing and BeforeMissing around a gap return the same values as before. It should also cover an index below the first stored sample, where GapAt gives null and slowChannel skips the block cache.